Finding the side to move's castlings currently means offsetting into a flat four-entry table by colour, and that offset logic is repeated in several places. Castling data should be looked up directly by colour, so move generation, validation, making moves and position checks can't disagree about which entries belong to which side.

Right now the four castlings sit in one flat array, white short and long first. Each caller picks its side in its own way. make_side and quiet_for add 0 or 2, move_is_valid goes through own_castlings, and castling_pieces_home infers colour from whether rook_from is below 8. That last one is a per-entry guess about the layout. If the squares ever change, it breaks silently. I'm reshaping the table to castlings[2][2], indexed by colour with 1 for white and 0 for black, king side first. That way the white_to_move-style flags index it directly and own_castlings can go away.

In castling_pieces_home I'll loop over colour, take sign from that loop, and keep the king_path[0] and rook_from checks exactly as they are. The callers in make_side, quiet_for and move_is_valid move to castlings[White] or castlings[white]. A test should still catch a right whose king or rook has left home, on either side.